The graph windows (gain, phase, group delay and time response) can only show the main window's single-stage design, because they read the design session directly. We also want to plot a multi-stage filter in the same windows, and for such a filter to see each stage's own curve drawn thinly under the overall one, with a "Show Sections" choice. The sweep mode must stay available only where there is a design whose fg and Q it can tune. When the filter being shown changes, an open window should redraw with its own axes.

Right now GraphWindow is tied to DesignSession. The constructor takes its profile from ProfileOf(kind). FormShow calls StartGraph with the session's State and Type. RefillAndDraw calls RefillGraph on the session's MutableState. ZoomOutButtonClick checks WithinZoomOutReach against the session state, and EditAxisEnd asks AxisEndLimits with that state too. ApplyTuning and Abstimmodus1Click assume there is always a session and a sweep-mode dialog, and they go through context_.session and context_.sweepMode as references. So the window can only plot the one design, and a multi-stage filter has nowhere to plug in.

My plan is to put the window in front of an abstract ResponseSource on the GraphContext. It gives the Profile for a kind, Start, Fill, FillSections and AxisEndLimits. DesignResponseSource wraps the session, so the main window's graphs behave as they do now: Start forwards to StartGraph and Fill forwards to FillGraphCurve. WithinZoomOutReach then takes the source in place of the state. I thought about branching inside GraphWindow on whether a filter is present, but that would spread two cases across every fill and axis rule. With a single interface the window stays one class, as its header says.

RefillGraph used to snap the axes and fill in one step. Now the window calls SnapToDrawnRange(axes_) itself before asking the source to fill, so every source samples the x range that is actually drawn. Then it fills the section curves. If the sections are shown, it asks FillSections with the same axes and pulse choice, so the sections land on the same x values as the main curve. If they are not shown, it clears sectionBuffers_. That way the draw and the export never pick up stale section samples. DrawGraphPicture and GraphSamplesCsv, in SvgPicture and WriteExport, now take the profile and the section buffers, since a filter source may bring its own captions.

The session and the sweep mode become optional, so the context holds pointers to them. ApplyTuning returns early when there is no session, and Abstimmodus1Click returns early unless both exist. "Show Sections" is a checkable action that exists only for a source with sections. SectionsShown therefore checks the pointer before isChecked. ShowSections does nothing if there is no action or if the state already matches. Otherwise it sets the check and goes through ShowSections1Click, which refills only once the window has drawn, so a window that has never drawn doesn't sample early.

SourceChanged handles a new filter. A hidden or never-drawn window does nothing and starts fresh on its next Open. An open one first restores its drawnAxes_, because the shared axes may have been left by a sibling window, and then refills and draws. While I'm in here I'll move the bitmap sizing into GraphImage::FitBitmap, since it only touches the image's own bitmap and device pixel ratio. The header needs Profile(), DrawnAxes(), SectionBuffers(), and the new comment.

Tests should check these things. A design source gives the same buffer as before. Section buffers exist only while the sections are checked, and they match the main buffer's x values. SourceChanged leaves a hidden window alone, and an open one comes back to its own drawn axes. ApplyTuning and the sweep action are harmless without a session. The CSV and SVG exports include the sections when they are shown.